A stored quotation item records its location in one of two forms. Newer rows hold the weather city's name, such as "Qatar - Doha". Older rows hold the costing list's entry, such as "Hong Kong". When the engine inputs are rebuilt from a stored item, both forms should name the same city. That city is needed to re-price the bin payback and to set the costing window that shows the item, whether or not the payback came from the bins. An unknown or empty location should give no city.

Items reach the engine again through store::inputsFromStoredItem. For a re-price or a reopened item to match what was saved, the "Bin.City" input has to come out right for every way the location was written. Rows written before items kept the weather city carry only the costing list's entry, like "Hong Kong". Those have to resolve to the same Country value, Hong_Kong_Hong_Kong, as the full city name does. The city matters even when OptUseBinData is off, because the costing window still shows the item's city. "Bin.UseBinData" should follow the item's bin flag and nothing else. Whether the lookup code needs work for the old form still needs checking. The test will tell me.

The edge cases are a location that names no city ("Atlantis") and an empty string. For these there should be no "Bin.City" input at all, rather than a default city or a failure. "Bin.UseBinData" should still appear when bins are on, which the "Atlantis" case checks.

I am pinning this down with one table-driven test of plain Items on a heat-pipe-only type. The table mixes full names, the legacy "Hong Kong" entry, bins on and off, and the two unknown locations. For each row the test checks three things: that "Bin.City" is present exactly when a city is expected, that its text is the integer value of the Country, and that "Bin.UseBinData" is present exactly when bins are on. I compare the integer rendering through std::to_string because that is the form I expect the inputs to hold. The new test needs the optional, string and vector headers.